The visitor entity accessor's insert, delete and save calls return a bool that says whether the store accepted the change. Callers can drop that result without any warning, so a refused insert or a failed save goes unnoticed. The compiler should flag any call site that discards it.

Today insertVistorEntity, deleteVistorEntity and save in VistorEntityAccessor are thin wrappers over the base EntityAccessor's insert, remove and saveContext. Each returns a bool, and nothing stops a caller from ignoring it. saveContext logs its error, but the caller still goes on as if the save worked. I'm marking the three wrappers [[nodiscard]] so the compiler warns at every call that drops the result. A runtime check wouldn't help, because the failure is already reported and the problem is callers not acting on it. A lone accessor would be inconsistent, so the same marking goes on the sibling accessors and on the base insert, remove and saveContext.

Where discarding the result is deliberate, such as the base deleteAll loop, I'll write an explicit (void) cast with a comment saying why. Existing callers of the visitor methods still need a look. Each one should either handle the bool or discard it explicitly. The test is a clean build with warnings enabled, with no unused-result warnings left.